The logbook keeps no copies of its files. If a trip, purchase or repair is entered wrongly, or a file gets damaged, the user has no earlier state to go back to. Before the first change each day, the logbook and its side logs should be copied to a backup folder. The user picks that folder and how many days of copies to keep in the options dialog. If a copy fails, the user is told once and the edit still goes through. It should also be possible to find out which files are open, so that a restored copy never overwrites a file in use.

Today LogbookDocument owns the DataModule and opens the logbook (Tab) and the two side logs (Nakup, OpravyTab). It also holds the Registry and the Prompts, but nothing in it copies a file before a write. I'm putting a backups::Policy member next to m_data and having it watch the three log datasets. The backup files are only those three; the reference tables are left out. The policy reads its settings through a callback that calls backups::configFrom(m_registry). I use a callback rather than a copy taken at construction so that a folder or day count changed later in the options dialog is picked up on the next write. The new settings are ZalohySlozka, which when empty means the default folder, and ZalohyDny, which defaults to 30 and runs from 1 to 365. m_backups is declared after m_data, but it watches the datasets only in the constructor body, when both already exist.

Failures are the tricky part. The policy reports a failed copy while a record is being posted. A modal message at that point would run the event loop while the record is half written. So backupFailed formats the text with native separators and queues the prompt on this object. Destruction also needs care. The destructor already disconnects the datasets, and I also have to call Policy::unwatch on each log before m_data is destroyed. Closing a dataset can still write, and that write must not reach a policy whose owner is mostly gone.

A restore feature will need to know which files are open, so I'm adding openFiles(). It lists the logbook, the side logs and the reference tables, but only those whose table isActive(). Tests should check three things. A write to each log triggers one backup per day. A failed copy shows its message only after the post finishes, and the edit still succeeds. openFiles leaves out closed tables.